Each command-line tool's main repeats the same subcommand dispatch: checking for --help or -h, matching the command name, parsing its options, handling help after parsing, and reporting a missing or unknown command. The copies drift easily and make new tools tedious to write. Behaviour should stay the same while each tool declares only its subcommands and their options.

Today main here reads argv[1] and prints Help for "--help" or "-h". Otherwise it matches "import", "export" or "info" to pick a function pointer and calls ParseArguments from index 2 with that command's value options. On a parse error it calls Fail, and it prints Help again if arguments.help is set. An empty command gets "no command: import, export or info (see --help)" and any other gets "unknown command". The png/tiled tool's main is the same apart from its table, and it is the only one of the two that passes a flag option (--world). I will move this into a shared RunSubcommand next to ParseArguments. It takes a list of Subcommand entries, each holding a name, value options, flag options and a run pointer, plus a names string for the "no command" message.

I prefer a plain data table with initializer_list to anything with virtual dispatch or std::function. It keeps each main declarative and still fits the existing ParseArguments signature. The message text has to be put together as a std::string from names so that it reads exactly as before. Each Subcommand stores initializer_lists, and their backing arrays probably live only as long as the call's full expression, which is fine because RunSubcommand uses them straight away. Tests should pin down help with no command, help after a subcommand, a parse error, an unknown command, an empty command and a normal dispatch.